When a configuration frame cannot leave the machine, for example because an adapter or its address has gone, the session just waits and later reports no answer. It should fail the step right away and tell the user the system's reason.

Today the session's sendFrame ignores whether the transport actually queued the frame. A refused send therefore looks like silence from the module, and the user sees a time-out seconds later with no hint of the real cause. The transport already emits a failure with text when it refuses, and sendDatagramThen returns whether it queued. So I plan to watch the failed signal for the length of that one call, keep its text, and on refusal stop the sequencer and clear the awaiting state. Then I report a new result code carrying the reason in a detail field.

This file turns codes into text, so the new code needs a short name and a user message. The message is the detail when there is one, and the existing "UDP没建立" wording when it is empty. Because the switches here have no default, every switch over the enum probably needs the new case. That includes the batch's failure wording and its handling, where the new code joins NoAnswer. A test should force a refusing transport and check two things: that the step ends at once with the new code, and that the detail text reaches the view.